When the panel's Find, or an activate/install command, is waiting on the font manager, the host can still notify the panel. The font-change broadcast a font manager sends is one such notification. The resulting Refresh, or a second command, then frees the records and the connection the running command is still using. Commands should run one at a time, and a refresh asked for meanwhile should happen once the command ends.

Today FindFonts and ActivateOrInstallFonts work directly on g_fontitemsAvailable and g_glyvorConnection. Refresh clears the available list and items whenever there is a dialog. While a call to the font manager waits, COM hands the thread sent messages, so the panel can be re-entered in the middle of a command. A refresh at that point, or a nested command, pulls the records out from under the loop. I'll wrap both public commands in a guard. It runs the real work, renamed to FindFontsNow and ActivateOrInstallFontsNow, only if no command is running. A command asked for in the meantime simply does nothing. A refresh asked for in the meantime is recorded rather than dropped, so the view ends up matching the fonts once the command finishes.

The guard has to clear its flag and run the pending refresh even if the command throws. It then rethrows the command's own exception and swallows any exception from the refresh. The host may also destroy the dialog during a call. So the activation walk stops once GetDialogRef is null, and Find fills the list only if it still exists. The host should enter a COM apartment, as real hosts do.

Tests should pin down three things. A refresh during a command is deferred and then runs. A nested command is ignored. Destroying the dialog mid-walk ends the walk.